A datagram transport today puts whatever bytes it is handed onto the wire and hands up whatever arrives. For RTP and RTCP media that has to travel under SRTP, the caller has nowhere to do the protecting and unprotecting on the socket's own send and read path. I want a way to switch SRTP on for a transport from Python, via `set_srtp` with a suite and key per direction and an RTCP flag. After that, outgoing datagrams should be protected, incoming ones opened, and refusals counted rather than passed along. The stats should show that SRTP is on and include its counters.

Right now `DatagramSocket::send` takes the caller's spans, resolves the destinations under the shared lock and builds iovecs straight from those spans. `receive` checks each message only for length against `max_size_` and for `MSG_TRUNC`, and counts the failures in `refused_`. Nothing transforms the bytes in either direction. `DatagramCounts` already has `protect_refused` and a comment on `datagrams_refused` about datagrams that were "not unprotected". So the accounting has room for a protection step, but the socket has nothing that fills it.

I plan to give the socket a `std::shared_ptr<SrtpFilter> srtp_`, guarded by the existing `mutex_`. `set_srtp` takes the lock exclusively and `has_srtp` reads it shared. On send, a private `seal` step runs inside the same shared lock that `send` already holds. If there is no filter, or the filter does not protect outbound traffic (an inbound-only setup), it returns the caller's spans untouched, so nothing is copied. Otherwise the filter protects into a local vector of buffers. An empty result means the filter refused that datagram: I count it in `protect_refused_` and leave it out. Only the non-empty buffers go into the spans that the rest of `send` uses. Because the error count from `resolve` is multiplied by `datagrams.size()` after sealing, refused datagrams are not also counted as send errors. I rename the parameter to `plain` so the local name `datagrams` keeps meaning "what goes on the wire", and the rest of the body can stay as it is.

On read, I open each message in place in its slot of the batch buffer, at `i * (max_size_ + 1)`, and shrink `msg_len` to the plaintext length the filter returns. The open call comes last in the condition, so it only runs on datagrams that passed the length and truncation checks. A refusal lands in `refused_`, which matches the existing comment. Opening in place avoids a second copy, and the message has to become mutable for that. `received_bytes_` is still added before opening, so it keeps counting wire bytes.

`counts()` now also reports whether SRTP is on and the filter's own counters. That means taking the shared lock to read `srtp_`, whereas before it only read atomics. The function stays `noexcept`, which I should keep in mind. The header needs the include, the new fields and the declarations. The Python binding builds one `SrtpContext` per direction from a suite name and a bytes key, treats a missing suite together with a None key as "no context", and rejects a second `set_srtp`. Stats need to expose the new fields too.

Tests should cover several things. A pair of transports keyed against each other should round-trip payloads. A tampered or unkeyed datagram should bump `datagrams_refused` and never reach the caller. A datagram the filter refuses to protect should raise `protect_refused` and not count as a send error. An inbound-only setup should still send plaintext. A second `set_srtp` should raise ValueError. Mismatched suite and key arguments should raise TypeError, and an unknown suite should raise ValueError.